Texts typed into certificate fields can contain letters the field's font has no glyph for, or control characters, and these print as empty boxes with no warning. Before printing, the form and the group check should flag such characters and any text that would not fit its field.

Right now `fieldFits` answers only yes or no. It rejects a series longer than `edit_04->maxLength()`, and it rejects a text that breaks into more than one line in the field's memo. Characters are routed through Windows-1251 whenever the font is in the Russian set and the memo does not use the default character set, so Tatar and Bashkir letters get lost before they are measured. I'm removing that conversion so everything is drawn in Unicode. Once that is done, the question is no longer whether a character survives the code page. It is whether the face actually has a glyph for it. So I'm replacing the bool with a `FieldFit` that holds the fit flag plus the missing characters. Both the form check and `TfmGroup` get their answer from the same `fieldFit`.

The memo lookup has to happen first. If there is no memo, the result is "doesn't fit" with nothing listed as missing. The series length rule stays as it is. Missing characters come from `FontMetrics::missing`: each character appears once, in order, and control characters always count as missing. I'll also add a `checkFieldsFit` for the form's messages. It returns false when any message was shown.

Tests should cover three things: a Bashkir letter counts as present in a face that has it, a tab is reported missing, and a character that repeats is listed only once.